Several lab-state fields are really yes/no flags, but they are stored and checked as the integers 1 and 0. Examples are whether a component is energised and whether the resistance-box window is open. The solver tests and canvas tests assert on these fields by comparing them to 1 and 0. This ties the tests to one numeric encoding and reads poorly.

The flags should behave as plain booleans. Every test that checks them should assert true or false, not a specific number. The expectations stay the same, and the tests stay valid whatever form the flag is stored in.

In the apparatus solver tests, every check on `energised` is written as EXPECT_EQ against 1 or 0. The cases include the lit lamp in the closed loop, the reverse-biased diode (in a closed circuit but blocking), and the ideal voltmeter. They also include the rheostat cut out by the change-over switch, the multimeter across its ranges and its off position, and the NaN sweep in NumbersOutOfRangeNeverMakeResultsUnsound. Each assertion treats `energised` as a count-like integer even though it only ever means "part of a live circuit or not." A canvas test checks `l.energised` against 1 in the same way. The right-release test checks `lab.resistance_box_window.open` against 0.

The underlying need is that these fields are flags. I am probably turning `energised` and the window's `open` into bool, or at least treating them that way. Once that happens, comparing a bool to 1 with EXPECT_EQ still compiles, but it does a mixed bool/int comparison, which some compilers warn about. It also leaves an assumption in the tests that the stored value is exactly 1. If a flag were ever set from an expression that yields some other nonzero value, an integer-typed field would make EXPECT_EQ(…, 1) fail even though the meaning is right. EXPECT_TRUE and EXPECT_FALSE state the intent directly and hold regardless of the representation.

I could keep EXPECT_EQ and compare to true/false literals. That works, but it is wordier and gains nothing. EXPECT_TRUE/EXPECT_FALSE is the idiomatic gtest form, and it still lets me stream context. That matters in the NaN loop, where `<< what.str()` identifies which part and value failed, so I keep that message on the converted EXPECT_FALSE. I am not touching the neighbouring numeric assertions. Checks like `state_a`, `current`, `voltage` and `reading` are genuinely quantitative and remain EXPECT_EQ or EXPECT_NEAR. The `box_name` string check beside the window flag also stays as it is.

The edge cases here are the ones where the flag and the current disagree, and I want those to keep their exact meaning. The blocking diode is energised with zero current. The ideal voltmeter is energised with zero current. In the multimeter ohm-range probe test, the meter is energised while reading INFINITE_READING with the resistor opened, and energised reading 0 with the tips touching. It is not energised when the black probe touches nothing. The multimeter's off position must clear the flag, and the NaN cases must leave both current at zero and energised false. Converting each 1 to true and each 0 to false keeps every one of these expectations equivalent.

Beyond this file, the same pattern needs fixing wherever these fields are asserted: the canvas circuit test and the right-release test at least. Production code that assigns these fields probably assigns 0/1 today and should move to false/true. Code that reads them arithmetically, for instance summing or comparing to 1, still needs a look so a type change doesn't silently alter behaviour. Other flag-like fields in the lab state may deserve the same treatment, but I'll check them before widening the scope.

The tests should pin down truthiness of `energised` in each of the states above, especially the diode, the ideal-meter case and the open-switch rheostat, where energisation is decoupled from current. The window test should still confirm that destroying the resistance-box window leaves `open` false and the box name empty. After the conversion, the whole suite should pass unchanged in meaning. Any failure would point to a place where a flag held the wrong truth value, since a value other than 0 or 1 now passes EXPECT_TRUE.